The QSO entry window still exposes many members under opaque names carried over from the form: menus such as Mnu_Fichier, labels such as Label10, Entete and Status, and the Tot_Ope field. Newcomers can't tell what these are without reading the construction code, and the tests that drive the window inherit the same names. We want the window's public members renamed to say what each one is for. The Qt object names, the visible text and the behaviour must stay as they are. The ADIF import tests should then read naturally against the renamed window.

The entry window is being renamed across its header and construction code. The menus become filesMenu, editMenu, setupMenu and the rest. Mnu_Annuler_Correction becomes undoCorrectionItem, Status becomes modeStatus, Tot_Ope becomes operatorCount and Entete becomes listHeader. Methods such as Timer1_Timer, Valide_Q_Click and Colore_Departements get descriptive names too. paintDepartments now carries the override directly, so the inline forwarder goes away. In buildMenus and buildControls the objectName strings stay unchanged: "Mnu_Fichier", "Mnu_Annuler_Correction", "Label10", "Entete". Anything that finds widgets by object name keeps working. Only code that reaches the C++ members directly breaks.

The ADIF import-from-entry tests are such code. ImportsWhatThePreviewShows checks that the "Mnu_Import_ADIF" item sits in the files menu by reading entry.Mnu_Fichier->actions(). It also reads entry.Tot_Ope for the operator count after import. CtrlZTakesOutExactlyTheImportedQsosFromBothLogs reads entry.Status for the undo message, entry.Tot_Ope again, and entry.Mnu_Annuler_Correction to confirm the undo item is disabled afterwards. Each of these has to move to the new member name: filesMenu, operatorCount, modeStatus and undoCorrectionItem.

I could instead reach the files menu through menu(EntryMenu::Files), or look widgets up by object name. That would shield the test from future renames. But the test already uses direct members for Liste_QSO and Num_Q, which keep their names for now. Switching style in just these spots would be inconsistent. A straight rename keeps the assertions identical in meaning. zep::testing::menuItem still finds "Mnu_Import_ADIF" by object name, so it is unaffected.

The expectations themselves do not change. The French menu text stays, as does the undo message "Correction annulée : import ADIF de 2 QSO retiré du log". The counts stay: 3 list entries, next number 4 and 2 operators in the first test, and 2 entries and 2 operators after the undo. The disabled state of the undo item also stays. The tests should keep pinning exactly that, which shows the rename is behaviour-neutral. Other test files probably touch the same members and still need a look.